The export warning about heavy audio stretching changes its wording depending on the key shift: with no key change it names only the tempo. The warning should always say the same thing, naming both the tempo and the key shift (zero included), so users always see the full settings behind the stretch.

Right now `warningsFor` builds the stretch warning when `plan.pitch() / tempo` exceeds `kAudibleStretch`. It adds the " при сдвиге …" part only when `semitones != 0`. The comment explains why: `DeskExportTexts::semis` could render zero as "−0 полут.", naming a shift that does not exist. I would rather not keep a special case in this one message. The sentence should always have the same shape, "темп X при сдвиге Y", so I drop the local conditional and always append `semis(semitones)`.

That only works if `semis(0)` reads cleanly, with no sign before the zero. I still need to check how `semis` formats zero, and fix it there if needed, so the problem the comment warned about does not come back. Other callers of `semis` would then gain from the same fix. A test should pin the exact warning text for a zero shift, with no stray "−0", and for a non-zero shift.